On the producer account screen, an entry listed on screen can be changed or deleted even after another station has changed or deleted it since it was listed. This covers the policy code (F2), the payment amount (F3), the date (F5), paying a credit (F12), Excluir, and the raw grid's delete. In each case the command silently writes over the other station's work. Each of these commands should be refused, with nothing written, when the stored entry no longer matches what the screen listed. The operator should be told, for example: "O lançamento … de … foi alterado em outra estação: consulte-o de novo."

Today every command on an entry takes only the entry's code, the text typed and the operator. ExcluiLancamentoConta and ExcluiLancamentoBruto both go through excluiComRastro. That function opens a transaction, reads the entry by code and deletes it with its audit row. It returns false only when the row is gone. Nothing compares the stored row with what the operator saw. If another station edits the entry between listing and the keypress, this station's F2, F3, F5, F12 or delete acts on a row the operator never looked at.

The project already has a loaded-record check in data/RegistroCarregado.h, which other screens probably use: a RegistroCarregado plus ConfereCarregado, which locks the row and refuses it as RegistroAlterado. I reuse it instead of inventing a per-column comparison here. Each command gains a const RegistroCarregado& parameter after the code. LancamentoContaCarregado builds one for table conta_produtor, key codigo, from the QVariantMap row the screen holds, copying each key and value into a QSqlRecord. That works for both the list and the raw grid, since both hold rows as maps. MensagemLancamentoContaAlterado names the entry by its historico and date in the text passed to MensagemAlteradoEmOutraEstacao. When historico is blank, it leaves out the historico and its space so the text doesn't get a double space. Inside excluiComRastro, confereLancamento runs right after the transaction opens and before the entry is read. The refusal therefore happens under the lock and before any audit row is written. The Altera* functions and PagaCreditoConta need the same check at the start of their transactions. An empty carregado compares nothing, which keeps internal callers that have no listed row working.

Callers in TFrmContaVendedor have to change too. excluir passes LancamentoContaCarregado of the current row. alteraLancamento switches to an alteration signature that receives the loaded record and builds it from the listed row. The F2, F3 and F5 lambdas forward it. The raw grid's delete and F12 need the same treatment, which I still need to check. AtualizaVendedoresSeguros acts on no single listed entry and stays as it is.

The tests should run a second station as its own process with its own connection. After this screen lists June, that station changes an entry's date or payment amount, or deletes it. Each command on this screen must then be refused with the message and leave the row, its cash movement and the audit untouched. One subtle case is a running balance rewritten just by the other station listing. If that column is part of the compared row, it would count as a change, so the test should pin down that case too.